The turbine outlet-turning routine is hard to follow. It works out whether the current row is the one being searched with a fixed turn, then tests that same condition again further down before it records the cached angle and trigonometry. Reading it, you have to hold the flag in your head across the whole body, and it is easy to misread which path fills the cache. I want the routine restructured so that the ordinary path and the cached, fixed-turn path are plainly separate. The results must stay bit-for-bit identical: the same outlet angle, swirl and meridional components, and the same cache contents.

Right now `turbine_turned_outlet` computes a local `fixed` from `row.fixed_turn` and a match on `row.b`, `row.i` and `row.m`. If it is set, it compares the stored `FixedTurn` bit patterns of `cas_B2a`, `cas_dR`, `cas_iR`, `cas_B1g` and `cas_B1` with the current values. On a full match it writes the cached `B2`, `c2u` and `c2s` and returns. Otherwise it falls through to the common computation through `h2::row_dev_angle_in` and `turned_outlet`, and at the end tests `fixed` a second time to decide whether to store the new entry in `row.turn`. Nothing is wrong numerically. The problem is that three distinct cases share one body, split by a flag that is checked twice.

I'll handle the row that isn't being searched first with an early return: compute `cas_B2` from the deviation angle, call `turned_outlet`, and leave without touching the cache. That path drops the returned `OutletTrig` as before. After that guard every remaining line belongs to the fixed-turn case. I can take `row.turn` as a non-const reference `t`, do the hit check and early return without extra nesting, and on a miss assign the new entry straight through `t` with no condition. I prefer this to simply keeping the flag and flattening the braces, because the cache write no longer depends on a condition the reader has to trace back.

The edge cases are all about matching the old behaviour exactly. The non-fixed path must never write `row.turn`. The hit test must keep comparing raw bits through `bits_of` rather than doubles, so that signed zeros and NaN patterns behave as they did. The miss path must record `B2a` as read before `cas_B2` is overwritten, and `cas_B2` as computed afterwards. The swirl formula on a hit keeps `std::fabs(b.flow_u2[i][m])`.

A test should run a searched row twice with the same inputs and check that the second call reproduces `cas_B2`, `flow_c2u` and `flow_c2s` bit for bit. It should change one input, such as `cas_iR`, and check that the entry is recomputed. It should also check that a row not being searched leaves `row.turn` untouched.